The simulator can only stand in for a single power controller. A real line may carry many controllers, up to 40 or more, that share broadcast frames and whose replies collide. So the console's multi-device handling cannot be tested without hardware. The simulator should accept several addresses on one pseudo-terminal, for example `--address 1-40` or `1,3,5-9`. Each controller should keep its own state and answer its own address. The startup log should list the addresses it serves.

Today main builds one Device from `options->address` and hands it to the Simulator. The startup line logs that single "address %2". To serve several controllers I need a collection that owns them, here a Bus built from `options->addresses` and the time scale, and the Simulator takes the Bus instead of a Device. I keep one object between the endpoint and the controllers rather than creating a Simulator per Device. There is one line, so the frame parser should run once, broadcasts have to reach every controller, and simultaneous replies need combining in one place. The Bus also wraps up that combining. main then only swaps the type.

The startup log has to cope with one address or many. It says "address" for one and "addresses" otherwise, and the list is formatted by a helper, addressesText, that I expect to live alongside the Bus. I also fold the string args into one multi-arg call. The includes change too: bus.h replaces device.h, and the quitsignals include goes. vesk::QuitSignals is still used, so I need to check it still arrives through another header. Tests should pin that a single address keeps the old "address N" wording and that a range yields the plural form with the formatted list.